The test that reads back the options slider's lit track assumes room pixels are window pixels. It sets only the view's size and port, so it breaks when the options view is scrolled or centred. It should pin the view to the room's corner, so the pixel check holds wherever the room's own code places its view.

Today TheTrackReadsBackLitLeftOfTheKnob sets view_wview, view_hview, view_wport and view_hport on the options control to the window's kWidth and kHeight. It then reads window pixels as if they were room coordinates. That holds only while view_xview and view_yview are zero. The surrounding work probably places the options page in the middle of the window at the game's size, and the shared Point helper now maps through view 0's x, y, width and height. So the view's origin can be non-zero, and this test would read the track at the wrong pixels.

I could translate every read coordinate through the view's offset. But this test is meant to check the track's colours, not the layout, so it is simpler to also set view_xview and view_yview to 0 in the same loop. That keeps the identity mapping the comment promises, and I will update the comment to say the view starts at the room's corner. The test should still show the track lit to the left of the knob once the view is pinned.